The main window's caption names the design last read from or written to the design book, but it only changes when the design book dialog sets it. After undoing a design read, the caption still names a design the ration no longer comes from. After a redo it names none of the right one. The caption should always name the design actually shown, or show just the program name when no design is shown. This matters because the user relies on the caption to know which stored design they are working on.

Today FrmSekkei's private showDesign sets mainWindow's caption with DesignCaption, and it writes ShownDesign and ShownDesignTitle into WindowState directly. readDesign and writeDesign also poke ShownDesign and ShownDesignFile before calling into Document. So the design shown is window state that sits outside the undo history. Only the dialog ever updates the caption, which is why undo and redo leave it stale. The other files make the shown design part of the document's snapshot, with Document::origin and a new Change::Origin flag emitted whenever it differs. readDesign and designWritten now take a DesignOrigin, so the dialog no longer writes WindowState itself.

Given that, I'd rather not have the dialog push the caption and then add more pushes in the undo paths. The cleaner way is a listener. FollowDesignCaption connects to Document::changed, and on an Origin change it sets mainWindow's title from doc.windows(). That covers read, write, undo and redo in one place. ConnectDesignBook installs it, so the caption follows even before the dialog is ever opened. showDesign goes away. The constructor comment of FrmSekkei has to stop promising that it sets the caption.

An undo can take the document back to "no design", so DesignCaption must cope with n of 0. It should return the program name alone in that case, and the check is n <= 0. FrmMain's initial title can then come from DesignCaption(0, {}) so the two can't drift apart. Tests should cover:
- The caption after a read, then after undo (program name alone), then after redo (the design again).
- A write of another number updates the caption, but a write of the same design with the same title does not need to.
- DesignCaption(0, …) returns exactly the program name.